Video playback throws away each decoded picture once it has been shown, so the decoder has to allocate fresh storage for every new frame. Shown pictures should go back to the decoder so their memory can hold later frames, which cuts per-frame allocation churn during playback.

The Decoder interface lets the player pull pictures with take(), which hands back an optional Image by value, but nothing returns them. After display each Image is probably just destroyed, and the decoder behind it allocates again for the next frame. I want a way back, so I'm adding a pure virtual recycle that takes the Image by rvalue reference, making it clear ownership moves to the decoder. I prefer this over having take() return a pooled handle with a custom deleter, because the interface stays a plain value type and the module boundary stays simple.

Since Decoder is the vtable the FFmpeg module implements, changing it breaks the module's binary layout. So I'm bumping ffmpegmoduleversion from 1 to 2, which makes a stale module's entry return null instead of handing back a mismatched table. ModuleDecoder forwards recycle to its inner decoder with std::move. The player side that calls recycle still needs a look. A test should check that a recycled picture's storage gets reused by a later take, and that a version-1 module is refused.